Solvers read their convergence tolerance and their Lanczos breakdown threshold relative to the Hamiltonian's energy scale σ. σ is the largest magnitude among the diagonal elements and off-diagonal coefficients. A diagonal element sums one term per bond or site, so σ grows with the lattice, and the same tol means a looser criterion on a larger system. On a 12-site Heisenberg ring, σ is 3 where the physics calls for J. Tolerances should instead be read against an energy scale that does not grow with lattice size, that stays proportional to H, and that a uniform shift of the diagonal leaves unchanged.

Right now tolerance_scale_of calls H.energy_scale(), and tolerance_scale maps that σ to τ, with 1 standing in for σ = 0. Because the diagonal sums over the lattice, σ is extensive. A Heisenberg ring's Néel diagonal gives σ = 3 at L = 12 and more on longer rings, so a fixed tol gets looser as L grows. A field h·ΣSz on a fixed-Sz sector shifts every diagonal element by the same amount, yet it still inflates σ. Neither effect changes anything that a Krylov step can resolve.

What a Lanczos or Davidson step sees is off-diagonal mixing, together with how much the diagonal changes between states that one move connects. So the Hamiltonian gets a move scale σ_m: the larger of the largest off-diagonal coefficient and max |D[i] − D[j]| over pairs joined by a record. When there is no off-diagonal record, σ_m falls back to max|D|. I considered normalising σ by the site count, but that guesses at the structure. σ_m comes straight from the records, and it equals J on a Heisenberg ring at any length. It has to be computed at construction time by a pass over the rows, and it must be carried through the single-to-double copy and through in_energy_unit as 2^−k·σ_m. That way H and H_u still read tol identically, and τ stays proportional to H. The zero Hamiltonian still gives τ = 1, and β = 0 still stops the recurrence. In this file, only tolerance_scale_of and the header comment change.

The tests have to change too. The Lanczos test checks convergence steps against tol·σ with σ = 1 for the ring: the diagonal changes by at most 1 along a move, and the exchange coefficient is 1/2. The Davidson L = 12 residual bound becomes 1e-8·1. Other tests built on energy_scale probably also need a look.